While a server's form is shown, the panel's package folder under the download location is open to any code. A form can make folders there, leave files there, or read a downloaded package, even though only the panel's own package handling should ever touch it. That folder should count as the panel's own, like its settings and caches: refused to anything outside the panel's own file access, and usable by the panel's own code. The tests should also cover the form verdicts file and reading the system time zone, so these cases stay covered.

The guard's tests now treat the package folder as an open place. In panelFoldersAreMadeWhileArmed, with the guard armed, a plain mkpath of the package folder succeeds, and so do writing and reading p.deb there, with no scope around them. ownFilesByNoOtherName leans on the same openness: it writes p.png into the package folder, uses it as the source for copy, link and rename onto the settings file, and at the end removes the whole folder. In the paths table, the session file and the interface cache appear as Refused/Full, but nothing from the package folder does.

The wanted rule is that the package folder belongs to the panel while a form is shown, so only code that holds a PIOwnFileAccess may use it. The package file helpers, packageFileExists, removePackageFile and storePackageFile, take that access around their work, and it opens the folder to the panel's own code and to nothing else. I could add one more allowed folder in the guard, but that would bring back the same openness. Tying the folder to the existing own-access scope is the same model the settings file already follows.

The tests change to match. initTestCase writes an update.deb into the package folder before arming, and the paths table gets "a downloaded package" as Refused/Full. I also add "verdicts on forms" for form_verdicts, next to form_ui, as Refused/Full. For the read-only side I add "/usr/share/zoneinfo/UTC" as ReadOnly/ReadOnly, so a form can still read the time zone like a system font. Since update.deb must survive for the paths rows, ownFilesByNoOtherName must stop removing the package folder at its end.

That test also needs a new source file. A file in the package folder is refused now, so copying it onto the settings would fail for the wrong reason and prove nothing. I take tolv.conf in the work folder, a file the guard lets everyone read. Its copy, link and rename onto settings must each still be refused, and afterwards the file must still exist. The check that the settings can't be renamed to packages + "taken.conf" stays as it is.

In panelFoldersAreMadeWhileArmed, the package folder itself already exists from initTestCase, so I point the test at a "later/" subfolder that must not exist at the start. Armed, with no access, mkpath must fail. Inside a PIOwnFileAccess scope, mkpath, writing p.deb and reading it back must all succeed. Once the scope ends, p.deb must not show as existing, because outside the access even a stat of the folder is refused. Opening planted.deb for writing must fail too. After disarm, the subfolder must be a real directory and planted.deb must not exist, which shows the refused open left nothing behind. The existing checks for the cache path and a folder elsewhere under home stay.

One edge case needs a look: storePackageFile calls removePackageFile, and each takes its own access, but storePackageFile takes its access only after that call returns, so the scopes follow one another and do not nest. I also need to check whether other code touches the package folder during a download without going through these helpers.